During GL initialisation, the driver's version string and extension string are both queried inside the argument list of the capability check, so the order of those queries is unspecified and the returned strings cannot be inspected. Query version first, then extensions, and keep the capability check working as it does now.

Right now `InitGL` passes `glCore.GetString(GL_VERSION)` and `glCore.GetString(GL_EXTENSIONS)` straight into `CheckGLCapabilities` as two arguments. C++ does not fix the order in which function arguments are evaluated, so the compiler decides which driver query runs first. The results also never land anywhere I can reach in a debugger or log. I want both to be named `const char*` locals, `version` and `extensions`, each assigned in its own statement in that order. That makes the call sequence fixed and keeps the pointers available right after the check. I'm not adding any logging here. The only goal is a fixed order and values I can inspect.

The behaviour should not change otherwise. `CheckGLCapabilities` gets the same two pointers, and a non-empty result still goes to `fail`. `GetString` can return null. Whether `CheckGLCapabilities` tolerates a null pointer still needs a look, but that is no different from today. If `glCore` can be mocked, a test should confirm that GL_VERSION is queried before GL_EXTENSIONS. It should also confirm that the missing-capability message passed to `fail` is identical to the current output.